The list windows have several rough edges. The city list's caption shows only the program prefix, not which eclipse it is for. After switching language, the caption and any run-failure message in the status bar keep the old language. The save dialog is the desktop's, so it speaks the session's language. A name typed without an extension gets one only after the overwrite question, so that question names the wrong file. Tab stays stuck inside the read-only list. These should all behave correctly in every language.

Today the shared list window base sets a plain caption and builds its failure text inline in Poll, from a table of three languages, at the moment the run fails. ApplyCommonLanguage changes only the shared captions, so a failure message already in the status bar stays in the old language. Saving goes through the platform dialog. The rich-text list keeps Tab for itself. ShowCleared only clears and shows the window.

I'll move the failure text into a private ShowFailure(languageIndex) that reads the stored runFailure_. Poll calls it, and ApplyCommonLanguage can call it again when a failure is stored. The caption becomes a virtual Caption() that returns the prefix by default, so the city list can override it to add the eclipse's date and type. ShowCleared and the language switch set it. A ListCleared() hook lets derived windows reset their own state when the main menu clears the list. AskSavePath builds a non-native QFileDialog with a default suffix, so the extension is applied before the overwrite question and the question names the real target. SetTabOrder chains the controls and then the list, and setTabChangesFocus lets Tab leave the list. Both derived windows need a look to call SetTabOrder and AskSavePath. The city list probably needs its Caption override.

Tests should check these points. After a language switch, the city list title starts with the prefix and ends with the eclipse type's long name. The save dialog, the overwrite question and its buttons appear in German and French, and the test is skipped when Qt's translations are missing. A typed name without an extension leads to a question about the file with the extension. Answering No leaves the existing file untouched.